Today the zdz tool cannot say why a profile read or write failed. To tell a bad name from a bad file, it guesses by retrying the write on a fresh file in a scratch folder. When it cannot read a key, it re-reads the file to guess whether the section or the key is missing. These guesses can be wrong, and they cost extra file work. The tool should report the real reason, and it needs a distinct exit code for a busy or locked file, so scripts can tell that case apart.

Right now the shared header offers `WritesToFreshFile`. It makes a temp folder with mkdtemp and runs the write again against a probe file there. If that folder cannot be made, it returns true, which blames the real file. `FailUnlessOpens` likewise probes with CFile. `profile get` re-parses the file to tell a missing section from a missing key. All of this guesses at the cause after the fact. The library call that failed probably knows the cause already. So I plan to ask it through `GetLastProfileCause` and switch on the result: MissingSection, MissingKey and RefusedName each get their own message. Any other cause goes to a shared file-failure helper. The viewer command will read one `ProfileImage` and test its `GetString` results, rather than calling the file API once per key.

Once the probes go, the header no longer needs `<functional>`. I add a `CString` include, plus a `ToStdString` that keeps embedded zeros by copying `GetLength()` bytes. I also add `ExitBusy` = 4 for lock contention. Whatever maps causes to exit codes still needs checking, to confirm that busy really goes there. Tests should pin down the following. A missing section and a missing key give distinct messages with exit 1. A refused name gives exit 2 without touching a temp directory. An unwritable path gives exit 3. A locked file gives exit 4. `ToStdString` must keep bytes that follow a zero.